The signal-file load and save in the 5-tone window still does its own file handling. It checks the size, opens the file and reads it all at once, then writes through its own save-file steps. The text parsing also lives in its own loop, apart from the other number files. I want reading and writing to go through the project's shared file and number-reading code. Then the regular-file check, the size limit and the all-or-nothing save would behave the same as for the other files. The accepted signal-file format and the error boxes should not change.

Today Read_Sig_File checks QFileInfo for a regular file no larger than Sig_File_Max_Bytes. It then opens a QFile, reads at most one byte past the limit, and hands the whole buffer to Sig_File_Parse. That parser walks the text itself: it skips blanks, tabs, CR, LF and commas, strips a leading '+', and runs from_chars over the range -32768..32767 until it has 4096 items. Saving builds the text with Sig_File_Text and writes it through QSaveFile with open, write and commit. All of this repeats logic the project probably already has for other number files and for plain byte I/O.

My plan is to make the signal format a subclass of the shared Number_Reader, called Sig_Reader. Its syntax says tabs separate items and items have no length cap. It keeps only the per-item rule in take(), which stores item k at line k/16, field k%16. Sig_File_Parse becomes a thin wrapper that feeds the whole text and requires Complete. Read_Sig_File streams through Read_Regular_File with a chunk callback and the same byte limit. Saving goes through Save_File_Bytes, which lets the window drop its QFile and QSaveFile includes. Sig_File_Text switches to the shared Put_Number and Number_Line_End. I want to confirm those still give a sign place, the digits and one blank, with CR LF after each line.

The callback returns false once the reader leaves Reading. That happens after the 4096th number or after a bad item. I still need to check that Read_Regular_File treats an early stop by the callback as success, so a file with trailing text still loads. I also need to check that it rejects files larger than the limit, as the old size check did. A bad item must end in a state other than Complete, so nothing is returned. The table is a scratch local that is returned only on Complete. Tests should cover these cases:
- exactly 4096 numbers, and too few
- out-of-range values and a '+' prefix
- commas and tabs as separators
- trailing content after the 4096th number
- a number split across chunk boundaries, giving the same result as whole-text parsing
- an oversize file
- a save and load round trip